When an XMODEM download from the J57 runs over a noisy line, a single stray 0x04 byte arriving where a block header should be is taken as the sender's end-of-transmission. The receiver then stops and reports success with a truncated file. The download must not end early because of a noise byte. The transfer should finish only on a real end: either the instrument repeats its end signal, or a single one arrives once every byte the instrument announced has come. Silent truncation of measurement data is worse than a clear failure.

Today ReadBlock loops on GetFirstCharacter and, for FIRST_EOT, simply returns true. One EOT byte is trusted completely. If noise puts 0x04 in the header position, the receiver ends the file at the wrong place. A common protocol defence is to NAK the first EOT and accept only a repeat. So I track an eotAnswered flag. On the first EOT I call SendNAK(true), which sends a plain NAK rather than 'C', and loop again. On that pass I read the next character with a new GetCharacterAfterEot instead of GetFirstCharacter.

GetCharacterAfterEot waits through AwaitByte with kEotRepeatSeconds. If nothing comes, I cannot be sure the instrument ever repeats EOT after a NAK. A lone EOT is accepted only when Status().bytesReceived has reached expectedBytes_; otherwise it is XM_TIMEOUT. If a byte comes, TakeFirstCharacter classifies it. A second EOT is genuine only if it stands alone, meaning no further byte arrives within kEotQuietSeconds. An EOT followed at once by more bytes was really a block number whose header byte was corrupted, since block 4, 260 and so on have the number 0x04. In that case, or for FIRST_OTHER, I call Refuse to discard the rest of the block and ask again. An SOH or STX after the NAK goes on as a normal block. Any non-OK status coming out of AwaitByte ends the read.

This depends on supporting pieces in GFXmodem: AwaitByte with polling, Idle, and silence checks; TakeFirstCharacter; the plain option on SendNAK; and a Purge that is bounded and sees CAN. Tests should cover several cases. A noise EOT in place of a header mid-file must still yield the full payload. A repeated EOT must end normally. A single EOT must end the transfer only when all expected bytes are in, and otherwise fail with a timeout. The 0x04 block-number case must be recovered by a resend.